The hostile-workspace tests do not build on Windows, and some of their assertions would be wrong there even if they did. They include sys/stat.h and call mkfifo to make a named pipe, both as a workspace file that names nothing and as a template path the build must reject. They also build an expected path by joining with a bare slash. The suite should compile and pass on Windows as it does on Unix. The pipe cases should stay on Unix, and every other refusal and report should be checked on both platforms.

Right now the file includes sys/stat.h without a guard. In the refusal test, the pipe is created inline with mkfifo and sits in one braced initializer list together with the empty file, the CRLF-only file, the LF-only file, the directory and the missing path. The build-tree test also makes a fifo at the template path, expects BuildGame to name it, then removes it. None of this exists on Windows, so the file fails to compile there before any test can run.

I don't want to lose the pipe coverage on Unix, and I don't want to skip whole tests on Windows. So I'll guard the include with Q_OS_WIN. I'll turn the refusal inputs into a QStringList with all the portable cases, and append the pipe only when not on Windows. The loop then goes over that list. One detail: the pipe ends up last instead of sitting before the missing path. That is harmless, because each iteration checks independently that the message names the native path and that SourceDir still equals src. In the build-tree test I'll wrap only the fifo block, so the directory-as-template check and the final check that the old script is untouched still run everywhere.

The binary.kws expectation builds src + '/' + name by hand. On Windows the code under test probably joins through its own path rules, so I'll express the expectation with PathStyle::Join. That keeps the test agreeing with how relative contents are resolved next to the workspace file, rather than hard-coding a separator. The other expectations already compare against QDir::toNativeSeparators of the path, so they should hold as they are.

Other Windows porting in the suite sits alongside this: batch-script runs, launching, dialogs, and normalized browser paths. It follows the same pattern of guarding Unix-only pieces and adding Windows equivalents where they make sense. What the tests here must still pin down on both platforms: every input that names nothing is refused with its native path in the message, the loaded SourceDir survives, and the old script bytes are unchanged after the failed builds.